Several test files each carry their own copy of the same code that runs a shell command, collects what it prints and reads its exit status. The copies differ slightly in how they judge the ending. I want one shared way to do this so every test runs commands and reports exit codes alike.

The memory test for an instance too large opens a pipe with popen, asserts the pipe is not null, reads it in 4096-byte chunks, and then checks that the raw pclose status equals 0. Other test files do the same read loop, each with its own ProgramRun struct. They decode the status with WIFEXITED and WEXITSTATUS and leave -1 when the command did not exit, for example on a signal. I will put one struct holding the output and exit code, plus a function that runs a command, into the shared dataset_test helper header. The other tests already use ScratchFolder and WriteFile from there. The header then needs sys/wait.h, which I still need to check, and the test files can drop their own include of it.

For this test, comparing the decoded exit code to 0 means the same as comparing the raw status to 0, so the check holds. The ASSERT on the pipe goes away. If popen fails, the helper returns empty output and -1, so the exit-code EXPECT still fails, only without stopping the test there. The remaining checks on the output and the set file stay as they are. They must still pass, which confirms the helper captures both stdout and the redirected stderr.